The complex-field and hyperlink test source does not follow the formatting style the rest of the codebase is moving to. Its include block is not fully alphabetical: the local test-selection header sits above the component headers. Trailing comments are preceded by two spaces instead of one. One entry in the CanBeSimpleFieldConditions case table runs past the column limit. The file should match the project's formatter output so that running the formatter over the tree leaves it unchanged and review diffs stay free of whitespace noise. Test behaviour must not change at all.

This test file exercises TDvkComplexField and TDvkHyperlinks. It is laid out in a style that differs from the one being applied across the project. Right now it includes "tests/model/doc/DocTestSelection.h" before the "component/..." headers. It puts two spaces before trailing `//` comments, including the one that closes the anonymous namespace. It also keeps the "two paragraphs" case in the CanBeSimpleFieldConditions table on a single overlong line. The neighbouring sources are being brought to the same style. They now use single-space trailing comments and short `if` bodies on one line, constructor initializer lists are wrapped at the column limit, and one-line function bodies are split onto their own lines. This file is simply the matching slice of that sweep.

The clean way is to let the formatter's rules decide each layout and not hand-tune lines. Includes sort case-sensitively, so "tests/..." moves after every "component/..." header. Otherwise the next formatter run would move it back. Could moving the include change meaning? I don't think so, because each header should be self-contained. Still, DocTestSelection.h probably pulls in the field-selection declarations that TTestSelection needs, so it is worth compiling to confirm nothing relied on the old order. The overlong case entry breaks after the description string. Its lambda and the expected `false` stay on the continuation line, so the initializer's values are untouched.

The edge cases here are purely textual. The comment change must not swallow code, and the `} // namespace` closer must still close the anonymous namespace. Wrapping the brace-initialized Case entry must keep it a single aggregate with the same three members. Nothing in the assertions moves: the expectations on Type_(), FName, Data(), PlainText(), FindByAddress and FindById keep their exact literals.

No new test is needed. The proof is that the suite builds and every test in DocComplexField and DocHyperlinks passes exactly as before. Running the formatter in check mode on this file should also report no changes. The other touched sources, such as the complex-field, hyperlink and root-data implementations and the styles and markup tests, should get the same check.